Several string commands crash or misbehave when given huge or malformed counts. `tab`, `makestr` and `randomstr` take a length from the user and build a string of that size. A number beyond 64 bits wraps, and a length too large to allocate brings down the whole interpreter. `makestr` and `randomstr` also read their first argument even when it is missing. `chr` adds its optional offset with no overflow check. Each of these should instead fail cleanly: report a normal error the script can see, such as wrong arguments, overflow, or "Can't allocate N bytes", and keep the interpreter running.

Today these commands read their counts with `atol64`, which goes through `atol_unsigned` and a cast. A word with more digits than fit in 64 bits therefore comes back as a wrapped value, not as a large one. `tab` passes `std::max(n, 1)` straight into a `std::string` constructor. `makestr` does the same with its fill character. `randomstr` calls `reserve` on any positive length. None of them guards the allocation, so a large enough count ends in a `std::bad_alloc` or a length error escaping the command. `makestr` and `randomstr` also index `argv[1]` without checking `argc`. In `chr`, the code is read and then `atol64(argv[2])` is added to it. That is a plain signed addition, which can overflow before the `code > 255 || code < 0` test ever runs.

For the reading side I want the saturating `read_checked`. It stops at INT64_MAX or INT64_MIN instead of wrapping, so a too-long word reads as "very large". That large value then falls into the same rejection as any other too-big count. In `chr` I can ignore `.ok`, because a saturated value is far outside 0 to 255 anyway. The offset still needs `__builtin_add_overflow`, since INT64_MAX plus a positive offset would otherwise be undefined. Folding the overflow flag into the existing condition keeps the single "Overflow in" message.

For the allocation side, two things need guarding. First, a length above what a variable can hold is never useful, because a variable's size is an int. Second, an allocation that fails for lack of memory must be caught. I could catch exceptions at each call site, but three commands here and the `repeat` subcommand elsewhere all need the same thing. A shared `reserve_text` therefore rejects negative values and anything past INT_MAX, and turns `bad_alloc` into `false`. `fill_text` builds on it: it clears the output, reserves, then assigns `count` copies of the fill. Once the capacity is reserved, the assign should not allocate again. `report_no_memory` formats "%s: Can't allocate %lli bytes" with the command name. These three go into the shared header so `repeat` can use `fill_text` too. In `repeat`, a failed fill yields an empty result rather than an error, which matches its existing behaviour for empty input. This file also needs `<climits>` for INT_MAX and `<new>` for `bad_alloc` where they are used.

Several edge cases need checking. A negative or zero count for `tab` and `makestr` is still raised to 1 by `std::max`. For `randomstr`, a length of 0 or less skips the reserve entirely and the loop does nothing, as before. `makestr` with a zero fill character still produces an empty text without allocating. The error message prints the count as the command saw it after clamping. So `tab 99999999999999999999` reports 9223372036854775807 bytes, which is accurate enough. An offset in `chr` that brings a large code back into range, say 300 with -100, still works, because only true 64-bit overflow is rejected.

`makestr` and `randomstr` need an `argc < 2` check that returns `wrong_args` before touching `argv[1]`. `tab` already defaults to 1 without an argument. Other commands that still call `atol64` on user counts probably deserve the same look, but I'll keep this to the allocating ones and `chr`.

Tests should pin down the following. `tab`, `makestr` and `randomstr` with a count above INT_MAX, and with a 25-digit word, return an error containing "Can't allocate" rather than aborting. `makestr` and `randomstr` with no arguments give the wrong-args error. `chr 9223372036854775807 1` and `chr 255 1` both report "Overflow in". Ordinary cases stay as they were: `makestr 5 x` yields five x's, `tab 3` yields three spaces, and `chr 65` yields "A".